On the calibration page, pressing "Set" for an input or an output writes the captured 0%/100% pair right away, even when zero is not below full. A reversed or empty span leaves the channel useless. Before writing such a pair, the page should warn and ask for confirmation, with No as the default.

Today the "Set" handlers on the input page go straight to SetInputCalibration or SetOutputCalibration. Those take whatever sits in registers 905-908 and make it the channel range. Nothing checks that zero is below full, so a mis-ordered capture or a repeated press of the same button gets written silently.

The header needs a small read-only call that returns the captured pair as fixed-4 values. The page can then check the pair before running Set. I would rather not put the check inside the Set sequences, because those run on the device thread and cannot ask the user anything. The page reads the pair through RunDeviceAction. If that read fails, it does not set. If zero is strictly less than full, it goes ahead. Otherwise it shows a Yes/No question built from kMsgReversedCapture, with both values formatted, and No as the default. The check should also apply to the output path, after the existing m_set guard. Tests should cover three pairs: equal values, reversed values, and a valid ascending pair that sets without any prompt.